Two problems with how the view handles a USB device, both of which frustrate the user. First, a device that stays plugged in keeps being reconnected. This happens when it was refused for its protocol version, or when the user disconnected it. The connection is retried and the error shown again, over and over. Only a real plug-in should reconnect on its own.

Second, a reconnection quietly overwrites any parameters the user edited while the link was down. When the device's values differ from unsaved edits, the user should choose what to keep: use the device's values, send the screen's values to the device, or save the screen to a file first.

Error boxes that carry device-supplied text should also show that text literally.

Today the view starts devicePoll_ in its constructor, and OnDevicePoll acts on a level, not a transition. Whenever the link is not connected and UsbDevicePresent() is true, it calls DeviceArrived, which connects and calls Connected. So a device we just refused for its version, or one the user deliberately disconnected, is reconnected on the next tick. The version check then fails again and another box pops up. The poll can't tell "still plugged in" from "just plugged in".

I'll turn the poll into edge detection with a remembered usbPresent_ flag. PollUsbDevice keeps the removal check when a USB link is open. Otherwise it reads presence, treats only absent-then-present as an arrival, and stores the new state. The flag has to be primed with care. In the connectTimer_ handler I record presence before the start-up ConnectLink attempt, and only then start devicePoll_, moving that start out of the constructor. A device plugged in before launch then gets exactly one attempt, the start-up one, and is never mistaken for an arrival. DeviceRemoved clears the flag, so the next plug-in counts.

The user still needs a way to connect a device that is sitting there refused or disconnected. That is ConnectUsb. If a USB link is already open it does nothing. If no device is present it returns false and leaves any open link (probably a network one) alone. Otherwise it stops polling, closes the link, switches to USB, connects and updates the status bar. It also refreshes usbPresent_, so a later poll doesn't see a stale edge. Which menu entry calls it still needs a look.

The second issue is that BulkRead writes the read image straight into the model, so screen edits made offline vanish on reconnect. The Synchronizer is gaining a hold mechanism for this. Connected arms it with HoldReadIfItReplacesEdits before StartBulkRead. When the read would replace edits, the image is parked instead of applied. In OnTransferFinished, once the version and failure paths have passed, I check HasHeldRead and call ResolveHeldRead through prompts_.Choose, with three answers and the save-then-use option as the default. "Use the device's values" applies the held read and lets the refresh continue. "Send the screen" drops the held read and calls modes_->SendScreenToDevice, which starts a bulk write. That write's own completion refreshes the screen, so I return false and skip RefreshAll. "Save first" loops back if SaveScreenToFile fails or is cancelled, so the user can't lose the edits by dismissing a save dialog. This relies on ModeCommands allowing a save without a connection, which the mode-file side is changing too. Arming in Connected covers both the start-up connection and later arrivals; on a first connection there are no edits, so nothing should be held.

Both the error-report box and the version-mismatch box get Qt::PlainText. The mismatch text includes the module name the device reports, and the error report text shouldn't be read as rich text either.

Tests should pin down the following:
- A device refused for version 23 is identified twice and then left alone while it stays plugged in, until it is unplugged and plugged back in.
- A device unplugged at start and plugged in later connects once.
- After editing offline and reconnecting to differing parameters, the scripted Choose is asked. Each answer leads to the right screen state, a write to the device, or a saved file.
- A cancelled save re-asks the question.